The two-lane club load test only covers series that are written into each lane's diary from outside while the program runs. It never covers the path a shooter actually uses, which is clicking calls and hits into the main window. As a result, nothing checks that shots entered through the GUI on two lanes at once reach the server, each exactly once, and match what each lane's diary keeps. The test should cover both ways of entering shots against the same server. The coach's read should check each lane's series and shots against that lane's own diary.

Today twoProgramsTwoLanes gives each of two new logins its own home directory and a SqliteDiary holding series 1. It starts ANKERBLICK_PROGRAM with --name and --verein, waits until the server shows the first series, then saves series 2 and 3 from outside. It waits for kAllThree on the server, terminates both programs, and has a coach login run one aggregate query. That query expects "6/6/55.00" for each shooter. The whole path runs through the diary file, and the main window never takes a shot.

I want a second row in which the shots come from clicks. The main window needs a display, so a GUI lane cannot live inside the QCoreApplication that drives the test. Driving a Form1 in the test process would also give up what matters here, which is two separate processes syncing against one server at once. So the test binary runs itself again with a --bahn DIARY URL NAME mode. The test now needs a custom main instead of QTEST_GUILESS_MAIN. That main checks argc and argv[1] before any application object exists, calls shootIntoTheMainWindow in that mode, and otherwise runs qExec as before.

In that mode the process builds the program through beginProgram, using the scripted or fake services plus a real SqliteDiary and ServerClubSync on the given path. StartOptions carries the name and URL. The process shows the window, waits for it to be exposed, and clicks ten calls and hits through WindowDriver. It then prints how many shots the diary holds for form.diaryTraining() and stays in exec until it is terminated. The printed count lets the parent know the clicks landed before it starts polling the server. I use fflush so the count is not held back in a pipe buffer.

The test becomes data-driven with two columns. "clicked" selects the mode. "kept" is the expected number:shots list per series: "1:2,2:3,3:1" for the diary row and "1:10" for the clicked row. The expected total shot count is 6 or 10. Because two rows now run against one server, the coach login may only be created once, so I track that with m_coach. In the clicked row no diary is opened beforehand, because the child creates it. I start every process first and wait for waitForStarted on all of them afterwards, so the lanes really overlap. Instead of the exact server string, I compare the shot count field of onServer against the expected count. The child's shot values and the training id come from the program, so the exact string cannot be known beforehand.

After termination I drop the test's own diary handles and reopen each lane's diary file. It must list exactly one training. Its inDiary summary must start with the expected series list and shot count. For each login, the coach query then builds the same "number:shots" list from ankerblick.series, followed by the count, the distinct (training, series, slot) count and the rounded sum from ankerblick.shots. That result must equal the expected list and count plus the remainder of the diary's summary. Tying the server to each diary this way checks both that every shot arrives and that it arrives only once, since the distinct slot count then has to match the total.

Edge cases: the child may fail to get an exposed window and return 2. In that case waitForReadyRead fails within its 60000 ms timeout rather than hanging the test. Also, clicked shots cycle through four point pairs, so repeated positions must still produce ten distinct slots.